Ban signals that arrive from mesh peers have no receive-side handling. A node can prepare and sign its own trusted-network signals, but nothing checks an incoming one. Nothing confirms that it really came from the node it names, that the signed fields are intact, or that the publisher has sharing turned on. Accepted signals are also not turned into events the rest of the system can show. I want incoming signals verified against the publisher's own capability, each accept or reject written to the audit log and counted, and accepted signals converted into normalised mesh events.

Today the signals module only covers the outbound side. `prepareTrustedNetworkSignal` fills in `publisher_node_id`, the capability and a signature, and the audit object counts contributions. It refuses when sharing is off or the node identity is broken, and the existing Prepare test checks both refusals. A peer that receives such a signal has nothing to check it against, and nothing that maps it into the event shape used elsewhere. I am adding a small remote-signals unit next to `signals.hpp` that the tests pull in. It has one call that verifies a received `BanSignal` for a given peer, and one that builds a mesh event from it.

Verification trusts only what the signal carries and what can be recomputed from it. The publisher ID has to match the capability inside the signal, so another node's valid capability cannot vouch for an arbitrary ID. The signature has to cover the ban fields, so changing the IP is caught. The capability has to advertise `trusted_network_sharing`. Each outcome produces an audit line of the form "[MESH][AUDIT] accepted peer=… publisher=…" or "… rejected … reason=…" and bumps the accepted or rejected counter. The reasons are `invalid_signature`, `invalid_publisher_identity` and `sharing_disabled`. An empty signature is reported as `invalid_signature` and gets no reason of its own.

The order of the checks matters. Replacing the publisher ID with another node's ID would probably also break the signature, yet the reason I want is `invalid_publisher_identity`. So the identity check has to run before the signature check. Turning the sharing flag off inside a copied capability must come back as `sharing_disabled` rather than being hidden by an identity or signature failure. That flag therefore either gets checked early or must not feed into the identity derivation. I'll settle that against how the node ID is derived.

Event conversion follows the existing event fields. The node is the peer address and the interface is "mesh". The type is the signal's `event_type`, or "MESH_INTEL" when that is empty. The payload falls back to the reason when there is no payload, and control characters such as a tab are replaced with spaces. The timestamp is the observed time, or the current time when `observedAt` is `kZeroTime`, formatted in UTC with a trailing Z. The TLS fingerprint family is "ja3" at confidence 70 when only a JA3 is present. Otherwise it is "ja4" at 100, even when neither fingerprint is present. A signal without an IP yields no event at all, so the result is an optional.

Bringing this unit in next to the existing request types probably collides on the plain names `JoinRequest`, `HeartbeatRequest`, `BanRequest` and `AllowRequest`. I'm renaming those decoded structs with a `Mesh` prefix in both header and source. The decode functions keep their names and behaviour. Any other callers that spell out the old type names still need a look.

The tests should pin down one accepted signal with its exact audit line. They should also cover the altered IP, impostor ID, cleared signature and disabled sharing, with exact reason strings and final counts of 1 accepted and 4 rejected. For the event, they should check the zero-time fallback and its formatted time with TZ forced to UTC, an explicit observed time five seconds later, the MESH_INTEL default and an explicit type, payload sanitising and the fallback to the reason, both fingerprint cases, and the empty-IP rejection.